In the command-line usage test table, the MistypedCommand entry is laid out differently from its neighbours. Its expected message is split at an awkward point, between "see" and "tandrel". It should match the style of the surrounding entries, with the expected message text left exactly as it is.

The `UsageCase` for "MistypedCommand" puts its name on the same line as the opening brace and aligns its arguments and message under it. "NoCommand" and "BlockNotANumber" instead open the brace and break straight onto their own lines. Its message literal is also split as "…(see " followed by "tandrel --help)". I want this entry laid out like the others, with the split moved so "see tandrel" stays together and only "--help)" wraps. This probably matches what the project's formatter produces, which keeps later formatting passes from re-touching the entry. I am not reflowing the whole table, because only this entry is inconsistent.

The key point is that this is purely cosmetic. Adjacent string literals concatenate, so the expected message must be byte-for-byte identical. That means the single space at the new break stays attached to "tandrel" rather than "--help)", with no space lost or doubled at the new break. Nothing else in the code needs to change. The existing parameterized test keeps pinning the exact unknown-command message for the input "rendr", and it should pass unchanged.